The window service's "manage" command lets scripts show, hide, minimise, unminimise and focus a window by calling the native window directly. The window layer, which keeps each window's visible and minimised flags, never learns of these changes, so its flags drift from what is on screen. Focus matters too, since the system's focus request also shows and un-minimises a window. The same path also passes values straight to the window system that it cannot take: titles containing U+0000 or too many bytes, a zero width or height in `setSize`, and icons with too many pixels. These should be refused with clear errors first.

Today each entry in the sub-command table for `manage` works on a `ManagedWindow` that holds only the `platform::NativeWindow` and the command arguments. `minimize`, `unminimize`, `show`, `hide` and `setFocus` call the native window's methods directly, with `bring_to_foreground` for focus. The window layer's object for the same window is responsible for the visible and minimised flags, and it is bypassed. Any later decision based on those flags then works from stale state. `setFocus` is the least obvious case, because the system's focus request also shows and restores the window, so it changes both flags without the layer knowing.

I could keep calling the native window and then patch the flags from the service. That would copy the layer's bookkeeping into a second place and would still miss the side effects of focus. It is simpler to give `ManagedWindow` a reference to the `AppWindow` and route those five sub-commands through its `show`, `hide`, `minimize`, `unminimize` and `focus`. The layer then remains the only thing that changes those flags. To support this, `ServiceHost` needs an `app_window` lookup next to `native_window`, limited to the event-loop thread. It should return null once the window is destroyed. The shell's version should return null when the entry has no native window, so both lookups agree on when a window is gone. In `manage` I look up both and report "window not found" if either is missing. A window that is closing should be unknown to queries and setters alike.

While I am working in this code I also want to stop bad values before they reach the window system. `setTitle` currently passes its payload through as is. A U+0000 would cut the title short, and a very long one exceeds what the system accepts. A new `title` helper will check the string with `window_title_error` and throw a `ServiceError` carrying its message. The limit is `MAX_WINDOW_TITLE_BYTES`, counted in UTF-8 bytes, and a title of exactly that length must still be accepted. `setSize` uses `window_extent`, which allows 0. It should use `set_window_extent`, whose lower bound is `MIN_SET_WINDOW_EXTENT`, so a zero width or height is probably refused now. The icon check uses a local bound taken from the largest `uint16_t`. I will switch it to the shared `MAX_WINDOW_ICON_SIDE` and add a total-pixel limit, `MAX_WINDOW_ICON_PIXELS`, with its own message naming the width, height and limit.

The order of the icon checks matters. The side-length check runs first, so by the time `width * height` is computed both factors are bounded and the product stays well within 64 bits. The pixel-count check runs before the RGBA length check, so an oversized icon is reported as too big rather than as having the wrong number of bytes. For titles, U+0000 is caught no matter how long the title is.

Other code also needs updating. The service test fixture needs an `app_window` hook that follows the same liveness flag as `native_window`. The existing setter table has to drop the five entries that no longer reach the native window, and change its `setSize` case from width 0 to width 1. Window creation in the shell could get a similar U+0000 check on the start URL. I should check whether other hosts fill in `ServiceHost`, because they will need the new member as well.

The tests should show several things. Show, hide, minimise, unminimise and focus should each record an operation on the layer and make no native calls. A title of exactly the maximum length should be accepted and applied, while one byte more, a very large title, and a title with an embedded U+0000 should each be rejected with the exact message and leave the applied title unchanged. When the native window is not alive, queries, `show` and `setTitle` should all report "window not found: `main`" and do nothing.